Serializing a message currently takes every package through the generic record chain, checking each record and field one by one. Most of the traffic is small packages whose records are all fixed parts, such as gaze point, gaze origin, head pose, presence and position guide, so this per-record work sits on the hot path. We want these common packages encoded much more cheaply. The bytes on the wire must stay identical, and the errors and log lines of every other path must not change.

Today serialize checks the logging sink and the pointers, logs failures under kSerializeUnit, and then drives the generic encoder over every record before finish sets the size. That is correct, but it pays per-record room checks and bookkeeping even when the frame's whole size is known in advance. The new fixed-layout header gives me a table of records made only of fixed parts, built from the same visitors, so a field is still laid out in one place. For a package in that table I only need to look up the layout and confirm there is room once, then encode records back to back. I rename the current body to serialize_chain, leave it intact and mark it noinline. The thin serialize wrapper then sets up no frame for it on the fast path. Another option is to branch inside the existing function, but that keeps the chain's frame and logging setup on every call.

The wrapper takes the fast path only when the logging sink, message, buffer and written are all non-null and find_room returns a layout for the message and buffer_size. Everything else falls through to the chain, so null arguments, a too-small buffer and packages with variable data keep their current codes and log lines. Deserialize gets the same split. Tests should encode each fixed record type both ways and compare the bytes and the written size. They should also cover buffers one byte short and null arguments reaching the chain's errors, and a package with text or data still going through the chain.